When a heard-in-key worksheet (scale degrees, chord functions, progressions, cadences) is written as a folder of MIDI files, its answer key is hard to use. The answers are numbered "1.", "2.", … as on the paper sheet, but with files nobody has the printed questions. The key of each question appears nowhere, and the numbers do not match the file names. The files also take their tempo from the scale-degrees tempo setting, whichever activity was chosen. Each MIDI answer should name its file and its key, and the chosen activity's tempo should apply. The paper output should stay as it is.

Right now writeHeardInKey builds a single answer string, an "Answer key" heading followed by lines of the form "i. " plus inKeyAnswerLine. It uses that string in two places: appended after the printed questions, and, with worksheetTitle in front, as the key text passed to writeInKeyMidiFolder. That sharing is the cause. On paper each number sits next to a printed question that gives the key. In the MIDI folder the number points at nothing, and the key is lost. The tempo is read from options.settings.inKey.degrees.common.tempo, which is the scale-degrees block, so a chord-functions or cadences folder ignores its own tempo.

I'll stop sharing the string and build each key in its own branch. In the MIDI branch I label each line with inKeyMidiName(i + 1, count), so the labels match the file names. The text comes from a translatable "In %1: %2" filled with paper::filled, giving keyLabel(question.key) and the answer line, and the worksheet title stays at the top. The paper branch writes the same heading and numbered lines as before, directly to out. For the tempo I ask the activity: options.activity->inKeyCommon(options.settings)->tempo. The sibling change makes isHeardInKey true exactly when inKeyCommon returns non-null for a default QuestionSettings, so the pointer should be valid here, as long as this path is only reached for heard-in-key activities. That still needs a check. The answer lines still format with the degrees options (kept as a local, shown), which I leave unchanged.

The new "In %1: %2" string needs translation entries. The file labels must use the same total count as the folder writer so any padding agrees. Tests should check three things. The MIDI answer key lists each file name with its key label. A non-scale-degrees activity's tempo reaches the MIDI files. The paper output is byte-for-byte the same as before.